When an object is addressed through an identity that skipped the stored-class lookup, and the identity's class has subclasses, is filtered or is an object type, a failed delete names the class the object is really stored as. The load through the same identity does not. It fails with only the generic "No such object found" text. So a user cannot tell a missing object from one stored as another class. The load should keep its not-found text but go on to name the stored class and the declared one, and the tests should check the exact message.

Today `deleterOf` decides whether to look up the stored class. It skips the lookup when `loadRealType` is set or when the declared class has no children and `deleteTellsItsObjects()`. Otherwise it calls `storedClass`, which refuses with "Object X is stored as A, not as a B". `loadByOid` works differently. When the declared class's view has no row, it calls `getDesiredDbType` only if `known` is null, and then rethrows the plain not-found exception. For an identity built with the lookup skipped, such as a Vip id pointing at a Person, an Intern id at an Employee, or a Circle or Gadget id at an object of another class, the delete's message names the stored class but the load's does not. The test only asserts that the load message has no '<' in it, which says nothing about content.

The fix starts with the condition in `deleterOf`. It is exactly the "this identity may name an object of another class that its statements can't tell apart" test. I'll pull it into a small helper, `mayHoldOtherClasses`, so the delete and the load ask the same question and can't drift apart. `deleterOf` then reads `loadRealType || !mayHoldOtherClasses(*dbType)`, which keeps the same behaviour.

In the load's catch, after the existing lookup, I'll bind the caught exception. When the lookup was skipped and the helper says the class may hold others, I'll fetch the stored type with `DbTypeManager::getType`. If that type is not `isTypeOf` the declared one, I'll throw a new `ZorvNotFoundException` built from the original `what()` plus ": stored as A, not as a B". I could reuse `storedClass` and get the delete's text. But I'd rather keep the "No such object found." prefix and the Oid part, because the load is conceptually a not-found, and its message shape should stay recognisable. If the stored type does fit the declared class, the plain rethrow stays. The extra statement runs only on the failure path, so successful loads cost nothing more.

There are edge cases. A genuinely missing oid must keep the plain not-found message, and the test still expects it to start with "No such object found." and to equal the delete's. I need to confirm that `getDesiredDbType` or `DbTypeManager::getType` on a missing oid throws that plain not-found, so the new branch never builds a "stored as" text for it. The looked-up cases should be untouched, since `loadRealType` short-circuits the new branch. Their load message should equal the delete's storedAs text, presumably because the lookup itself refuses. Key-value identities don't go through `loadByOid`, so they should be unaffected.

The header comment on `load` also needs an update. It should say that, as with the delete, an identity that skipped the lookup asks for the stored class too when the class has subclasses, is filtered or is an object type, and that the message then names the stored class. The comment above the test should say the same.

For the test, I'll add a `loadSays` field next to `deleteSays` and a `notFoundAs` builder producing "No such object found. Oid=<id>: stored as A, not as a B". The weak '<' check becomes an exact comparison: the load's message equals `loadSays` when given, and the delete's message otherwise. `loadSays` is set for the four skipped-lookup cases: Vip over Person, Intern over Employee, Circle over Person and Gadget over Circle. The looked-up Vip case and the rest must then match the delete's text exactly, and the existing check that no rows were deleted stays as it is.